A slot's picture has no way to be given a real-world scale. A user who knows the true length of something in a photo cannot draw a line along it and say how many millimetres it is. The slot menu should offer setting and removing such a scale, so that distances in the picture can be calibrated.

Today SlotView knows three control modes: none, panning, and a rubber band. The left-button drag in cmRubberBand draws a dashed rectangle and reports press and release once through selectionCompleted. Measuring a known length needs the same press, move and release tracking, but it must show a straight line and not a rectangle. It must also report the line separately, so that the controller asks for a length instead of a crop. I add a fourth mode, cmMeasure, rather than a separate flag. That way updateCursor, the press handling and the band state can be shared. measuringLine() exposes the line in view coordinates, the way rubberBand() exposes the band. A lineCompleted signal keeps the crop path from ever seeing a measurement.

rubberBand() then has to return nothing in cmMeasure, or a dashed rectangle would be painted under the line. The controller needs menu entries, arming, and a conversion of view length to picture pixels through the scale percent. A test should check that a drag at 25 percent measures four times its view length. It should check that bad input is reported and asked again, that a plain click asks nothing, and that the mode and the line are cleared afterwards.